The application's general error handling (run a command, show any escaping exception in the error box and carry on, and report whether it failed) lives in the platform dialogs header. That header should only abstract dialog boxes. The policy is an application decision and belongs with the UI code. The main form and the other UI classes should get it from there, with the same behaviour as now.

Today the platform dialogs header declares the runGuarded template and showException. runGuarded calls the command, catches std::exception, shows its text followed by "." in the error box, and returns false. Anything not derived from std::exception still escapes. The main form calls platform::runGuarded in four places. In its constructor it wires DriveComboBox1 to DirectoryListBox1. It also runs FormCreate, and a failure there sets m_batchExitStatus to 1 during a batch run. In closeEvent it runs FormCloseQuery and FormClose, where an error or a false answer ignores the close. The about box, the directory list box and the drive combo box use the same call. This mixes a UI policy into the platform layer that tests swap Dialogs through.

I'll move the template into a new ui/errorpolicy.h inside pelmora::ui, so callers in this namespace write plain runGuarded. The exception header and the template come out of the dialogs header. showException also has to live somewhere; it probably goes with the template, but its definition still needs a look. I'm moving the template rather than wrapping the platform one, so there stays a single definition. The semantics must not change. A test should check three things: an exception makes runGuarded return false and shows the message with its trailing ".", a clean run returns true, and a FormCreate failure in batch mode still sets the exit status to 1.